The POSIX and Windows test runners each keep their own copy of the code that names temporary output files and reads them back, so the two can drift apart. The file names also rely on the process id, which can repeat between runs. One shared behaviour with names unique per run is wanted.

Today each runner has a private `temporaryPath` in an anonymous namespace. It builds "mirrorix-<pid>-<counter><tag>" in the system temp directory, using `getpid` on POSIX and `GetCurrentProcessId` on Windows. After `runMirrorix` waits for the child, each runner repeats the same four steps. It reads stdout only when the target is `StdoutTarget::capture`, always reads stderr, and then removes both files. Because the logic is identical apart from the pid call, I am moving both pieces into the shared runner source next to `splitLines` and declaring them in the header. I am not keeping two copies in sync. Once the code is shared there is no portable pid call, so I am seeding the name from a `std::random_device` value drawn once per process. That also stops reused pids from landing on leftover files from an earlier run. `readFileBytes` probably comes from `support/corpus.h`, so the shared source needs that include.

Some edge cases need care. `random_device` may be deterministic on some toolchains, and the static counter is not thread-safe, which matches the old code. The tag is still appended directly after the counter. A test should check that successive calls return distinct paths ending in the tag. It should also check that collecting outputs leaves `out` untouched when stdout is not captured, still fills `err`, and deletes both files.